The log's time column is stamped with the wall clock at the moment a row is written, not the moment the poll or stop actually happened. This skews timestamps relative to the events they describe. Rows should carry the time of their event, so the log can be trusted when correlating with other records.

Today every row's "time" column calls `IsoLocalTime(std::chrono::system_clock::now())` inside the column lambda. So `SessionRecord::poll` and `SessionRecord::stop` get whatever instant `write` happens to run at, not when the event occurred. Poll already receives `PollNotes` carrying an `at` time, so that moment is known and just needs to reach the row. The fix is to carry an optional stamp in `RowSource`, let `PollRow` and `MarkRow` accept it, and fall back to a millisecond-floored now when it's empty. I could have formatted the time at the call site and passed a string, but keeping the column table as the single source of row text means the header and rows stay defined in one place.

`stop` gains a `RowStamp` parameter, so its callers probably need updating. Those callers and other `MarkRow` users, such as `change` and `deviceLost`, still need a look to see whether they should pass a stamp. The value of `RowStamp` when no stamp is given also still needs checking. A test should pin that a poll row's time equals `notes.at`, and that a stop row shows the time passed in rather than the write time.